Native code that calls the vtable entry points for Topic's append and format_map (and match) can pass a null object pointer. Today that null flows on into dispatch and argument handling. A null argument should behave exactly as if None had been passed, so native callers get the same defined result as Python callers.

Right now topic_vt_append and topic_vt_format_map take whatever PyObject pointer they are given and go straight into their work. topic_vt_append checks whether append is overridden in Python and may dispatch to the override. topic_vt_format_map reads its optional arguments and then uses the mapping. Neither checks for a null argument. A native caller that passes null for an argument it means to leave empty ends up with that null forwarded into a Python call or dereferenced later. The Python-facing wrappers always supply a real object, so only the vtable path is exposed.

The smallest fix is to replace a null with Py_None at the top of each vtable function, before any dispatch. An override, or the default path, then sees None just as a Python caller would. I would rather do this than add null checks further down, because one substitution covers both the dispatch and the in-place logic. Py_None is used as a borrowed reference, the same as the incoming argument, so reference counts do not change. topic_vt_match gets the same treatment. Tests should check that calling each vtable entry with null gives the same result, or raises the same exception, as calling it with None, both on a plain Topic and on a subclass that overrides the method.